The contrast measurement for buttons blanks a button's text to see its background, but it leaves the icon drawn. On a button with an icon, the blank capture then shows the icon, possibly shifted into the space where the text was, and not the button's plain face. That distorts the measured contrast. Both text and icon should be measured against the bare face.

In measureWindowText, every visible button that has text and is not a TileButton goes to measure. The "blank" lambda sets the text to a single space, and the restore lambda puts the text back. The blank rendering is supposed to be the button's face with nothing on it. But the icon stays. When the text disappears, the style may move the icon over into the text's area. The difference between the two renderings then mixes icon pixels with the face, and the icon's own pixels count as background under the text. That skews the contrast for any button that has an icon.

I'll grab button->icon() next to the text, clear it with an empty QIcon() in the blank lambda, and set it back in the restore lambda. Then what the icon draws counts as foreground along with the text, which is the right call: the reader sees the icon and text together on the face. Buttons without an icon just get a null icon set and then restored, so nothing changes for them. Disabled buttons still have a required contrast of 0.0 and are only listed. I need the QIcon include. A test should check that a button with an icon gives the same background as a plain one and that its icon comes back after measurement.